Every card photo sent to the page is decoded and encoded again as JPEG, even when the stored file is already a small, complete JPEG, which is the usual case for a card photo. That costs time on every read and slightly degrades a picture that could go out untouched. A small, whole JPEG on disk should reach the page byte for byte. Large JPEGs, other formats and damaged files should still be decoded and re-encoded as now. Unreadable or missing files should still send nothing. Tests should pin each of these cases.

Today the conversion from a stored photo file to the base64 text the page receives goes through a full decode into a QImage and an encode back to JPEG, whatever the file already holds. For the ordinary card photo, a small JPEG of roughly card-photo size, that round trip is wasted work. It also adds a second generation of lossy compression. I want a short path: when the file is a JPEG that is whole and small enough, its own bytes are base64-encoded and sent unchanged. Everything else keeps the existing decode-and-encode behaviour, so the page still always gets a JPEG.

Deciding "whole JPEG" from the bytes needs care. A start-of-image marker at the front is not enough, because a file cut short still begins with 0xFF 0xD8, and Qt will often decode a truncated JPEG into an image of the right size with the missing part filled in. If I forwarded such a file as stored, the page would get a broken stream. So the check needs the end as well, probably the end-of-image marker as the last two bytes. A truncated file then falls back to re-encoding, which at least produces a well-formed JPEG of the same dimensions.

The size limit matters for a different reason. A large or badly compressed JPEG is where re-encoding earns its cost, and the limit keeps an unexpectedly heavy file from going to the page as is. I plan to put the limit in a named constant, `tolvane::maxStoredJpegBytes`, at 64 KiB, so the test can refer to it instead of repeating the number. Anything over it is decoded and encoded exactly as before.

I considered sniffing the format with QImageReader and trusting its answer. That alone does not catch truncation, and it costs more than looking at a few bytes. A plain prefix, suffix and length check is cheaper and says exactly what I mean by "whole". A missing file, an empty file or text that is not a picture should still give an empty result. I need to confirm that the fallback path already returns empty when the decode fails, rather than encoding a null image.

The test belongs next to the other card-photo tests as a data-driven slot. It covers six rows: a small JPEG, a JPEG over the limit, a PNG, a JPEG with its last two bytes cut off, a text file and a missing path. For each row it decodes the base64 result and checks two things. The first is whether the bytes equal the stored file and are non-empty, which is true only for the small JPEG. The second depends on the row. Where a picture is expected, the bytes must start with the JPEG marker and decode to the same size as the source. Otherwise they must be empty.

The fixtures must land reliably on the correct side of the limit. A smooth gradient at 102 by 126 stays small. A 1200 by 1200 image of seeded random pixels, using `QRandomGenerator` with a fixed seed so runs repeat, compresses badly and goes well over. The test also asserts that only the "large" file exceeds `maxStoredJpegBytes`, so a change in Qt's encoder cannot silently make the large row test the wrong path. The files go in a `QTemporaryDir` held by the test class, and `initTestCase` checks that it is valid.